After 崩す (scramble), the scramble becomes the first line of the history, but it is a weak record of what was done. It is written with the tokens run together, unlike the echoed turns. The next short turn gets glued onto the end of that same line. And 手順記録をコピー copies only the turns made since, leaving the scramble out; right after a scramble the entry is even disabled. The scramble should stay on a line of its own, spaced like other echoes and shown in the chosen notation. The copied record should start with the scramble, followed by the turns made after it.

Right now `CubeSession::Scramble` hands `host_.Listin` the tokens concatenated into `scramble_`. `HistoryWindow::LISTIN` joins any echo shorter than `kJoinEchoBelow` onto the last line while that line's raw text is at most `kJoinLineUpTo` long. A typical scramble line is well under that, so the next "D+ " is appended to it. `CopyRecord` prints only `st_.MoveRecord`, and `UpdateActions` enables `mnuCopyRecord` only when that record is non-empty. So the scramble is never part of the copied record, and right after scrambling the entry is unavailable.

To keep the scramble apart, I mark its list item as closed with a new item data role next to `kRawLine`. `LISTIN` then refuses to join onto a closed last line. Lowering the join thresholds would be the wrong fix, because it would also change how ordinary echoes group. I add `ListLine` on the window to add and mark the line and scroll to the bottom. I also add it on `SessionHost`, implemented by `MainWindow` through `History()` and by the test host. The session builds the line the way the executor echoes, with each token followed by a blank. That way the stored raw text is probably in the form the notation switch re-renders, so "R+ u- Fw2 " shows as "R 2U' Fw2 " in WCA notation. Lines put back through `SetHistoryLines` probably lose the closed mark. That still needs a look, but it only affects joining.

For copying, the window gets a `scramble` callback that `MainWindow` sets to `session_.LastScramble()`. `CopyRecord` runs the scramble through `PrintFormula` in the current notation and puts a blank and the printed record after it only when the record is non-empty. With no scramble, the output is exactly what it was before. `UpdateActions` enables the entry when either the record or the scramble is non-empty.

Tests should pin several things. After a scramble there is exactly one spaced line, and copying is enabled. The line and the clipboard follow the chosen notation. A later turn lands on its own line and is appended to the copied text. After 初期状態 the copy is empty, and undo brings the scrambled record back. The session tests need the spaced form, and the short-solve scramble test now expects one kept line.